Carving a volume currently means passing a raw disk interface together with a separate byte count, so each caller works out offsets and lengths on its own. The carver and the code that saves finds can disagree about where a volume starts and ends, and reads past the volume's end are not clearly told apart from read failures. Carving should take one bounded view of the volume that carries its start and length, and the tests should use it the same way.

Right now `carveVolume` takes a `readWriteInterface&` plus an `std::int64_t` length. The test helper `carve` builds that length from `bytes < 0 ? v.size() : bytes`, cast to signed, and hands the memory volume in directly. The carver then stores that length as `volume_` and reads through `source_`, while `saveFoundFiles` adds `source.baseOffset` to every read. So the offset and the length travel separately, and a hand-given range can reach past the disk unless every caller clamps it. I want `carveVolume` to take a single `VolumeReader` built from the device, a start and an unsigned length, and `CarveRun` to derive its signed `bytes_` from `volume.size()`, capped at `kNoLimit`. I prefer this to keeping the pair and adding more clamping, because the reader can report `pastEnd()` itself and `copyFind` can then give a separate message for it.

In these tests, the length in `carve` becomes `std::uint64_t`. A negative `bytes` still means the whole volume, and other values are cast. Both `StopAndNothingToMatch` cases pass `VolumeReader(v, 0, …)` with start 0 and keep their current expectations: the stopped run returns true with no reads and only "done..", and the carver without records returns false with "not properly initialized" and no reads. The job test and the fuzzer need the same change to their call sites. Tests should confirm that finds are still trimmed to the volume length.